A few test assertions run past the project's line-length limit and probably don't match what the formatter produces, so a formatting check would flag them. They should be rewrapped to fit, leaving every expected message exactly as it is now.

The StatusTextsAndTheReportLine test calls FailureReport with four arguments: the Part text "I/O Interface", ofQuery, TOxModuleStatus::CommunicationError and the link's reason "no reply within 200 ms". All of that sits on one line inside EXPECT_EQ, which makes the line too long. The same thing happens in the end-to-end tests. The expected stderr for the io command and for the ethernet command is built by concatenating a literal with NoReply() or with a GetParam()-dependent reason, and those lines also run past the limit.

I'll move the reason argument onto its own line, aligned under the first argument. I won't shorten any string literal or split it into pieces, because these strings pin down the exact report text, including the reason in parentheses after the Part's own text. Leaving each literal whole keeps the expected text easy to search for. In the end-to-end files, the concatenation breaks at a `+` instead. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and the formatter should leave the result alone.